Normalizing the configured Confluence base URL only strips ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed). A URL pasted with Unicode whitespace, such as a no-break space, keeps it and normalizes wrongly. Trimming should treat whitespace the same way as the rest of the project.

Today `normalizedBaseURL` walks inward from both ends of `baseURL` with a local `isBlank`, which knows only the six ASCII blank characters. It then drops trailing slashes and a trailing "/wiki" case-insensitively. Pasted URLs often carry non-ASCII whitespace, for example a no-break space copied from a browser or a document. That character survives the trim, so the slash and "/wiki" stripping never sees the real end of the string. The project already has a UTF-8 helper in storage/Utf8.h. I will use `Utf8::trim` with `Utf8::isWhiteSpace` and delete the private `isBlank`. That keeps one definition of whitespace instead of a second ASCII-only copy. I still need to check that `trim` returns something I can build a std::string from, probably a string_view.

Edge cases: the URL might be all whitespace, or have multibyte whitespace at either end. A space inside the URL must stay where it is. A test should check three inputs. First, a URL wrapped in no-break spaces that ends in "/wiki/" normalizes to the bare host. Second, a URL with only ASCII padding gives the same result as before. Third, a string that is only whitespace gives an empty string.